After a crash, the temporary copies that the daemon or xiobyt writes beside a file (names of the form ".vaskIndex.tmp.<name>.XXXXXX") stay in the backing directory for good. Listings hide them, so nobody notices, and they pile up and waste space. Leftovers like these should go away by themselves the next time their directory is listed through the mount. Nothing else may be touched: names of any other shape, symlinks and directories must stay, and so must the copy that an append still open in that directory is writing.

Listings already skip names with the temporary-copy prefix, so a crash leftover stays hidden but is never cleaned up. The listing is the natural place to clean: it already meets every such name, and it runs without any extra scan. So each skipped name should go through a check. If the name has the exact copy shape, is a regular file, and no conversion of this daemon is open in that directory, the daemon unlinks it.

The shape check has to be strict, because the user's own files can share the prefix. ".vaskIndex.tmp.x" has no suffix, and ".vaskIndex.tmp.f.gz.AB12" has too short a random tail. Both must stay. ".vaskIndex.tmp.f.gzip.gz.Ab3xY9" has a six-character tail and must go. A symlink or directory with the right name is also left alone. I want to check the entry's type without following links, so a link pointing at some real file is never judged by its target.

The harder case is a live copy. An open age append writes its copy beside the target, and a listing during that append must not delete it. I guard the whole directory: while any conversion of this daemon is open there, nothing in it is removed. Matching copies to conversions name by name would be more exact, but it would need to know which random tail belongs to which handle. Skipping the directory for a while costs little, because the leftover goes on a later listing. This needs a query over the open handles by root-relative directory, with "." for the root.

The test puts the same set of entries in the root and in a subdirectory. A python writer then holds an O_APPEND descriptor on sub/a.age, synchronised through fifos so that nothing closes it early. A listing during the append must leave the root with exactly the four kept names. The subdirectory must still hold six: the four kept, the leftover and the append's copy. After the writer closes, another listing brings the subdirectory down to four, with the link and the directory still there. The appended file must read back right both through the mount and through the decoder.